Several test files build a clip that shows one still scene picture on every frame, and each one copies the same lambda that reads A R G B bytes out of a rendered scene buffer. Tests that need a still-picture clip should get this from one shared test helper. That way the pixel-lookup logic lives in a single place and cannot drift between copies.

Today three tests set ClipSpec::paint by hand. The level test, the configure-dialog scene clip and the follow test each index into a DrawScene buffer at (y * width + x) * 4 and return Rgb{p[1], p[2], p[3]}, skipping the alpha byte. The follow test captures the buffer by reference (`[&]`). That only works because the local vector outlives MakeClip. The other two copy the vector into the lambda. I will add one helper to the shared test support: PaintPicture takes the argb vector by value plus the row width. It moves the vector into the closure, so the closure owns its pixels and no caller has to keep the buffer alive. It also avoids a second copy. The frame argument is ignored, because the picture is the same on every frame.

The declaration goes in the header next to ClipSpec, with a comment on the byte order. The definition goes in the support source file, and it needs `<utility>` for std::move. Each caller then shrinks to a single call. The width must match the buffer's rows, since indexing uses the `width` argument rather than anything stored in the buffer. The existing scene tests should pass unchanged, because the pixel mapping is identical.